The history tab lets me open a note's PDF or XML, open its folder and copy its key, but I can't send the selected note by e-mail. Resending to the taker, or to another address when the taker has none on file, should be possible there.

The header for the history tab declares the action buttons as QPointer members, with private slots behind them, such as _copiar_chave, though _abrir_arquivo_da_nota and _exportar are each shared by two buttons. _atualizar_botoes enables the four per-note buttons only when a row with a key is selected. I add an "Enviar por e-mail..." button beside "Copiar chave" and give it its own enable predicate, _pode_enviar_email. Sending needs more than a key. The note has to belong to this window's company, and e-mail probably has to be configured. So I don't fold it into the com_chave loop. The slot _enviar_por_email sends to the taker by default. It asks for an address when the note has none, and reports where the mail went.

The .cpp has to build the button, connect it, add it to the action row and call the predicate in _atualizar_botoes. The e-mail GUI test should select the "SEM EMAIL" row and wait for the button to enable. It then types another address, checks that the SMTP server receives a second message, and checks that the summary dialog names that address.